VRKSearch keeps everything in its own folder: VRK.ini, the aliases.ini that points at the catalogue, the catalogue tables and the Download area. That works for a copy unpacked in a writable folder. It fails for a program installed under a system prefix such as /usr/bin, where an ordinary user cannot write. The program should tell a portable copy from an installed one. Once installed, it should keep settings, alias, catalogue and downloads in the user's standard XDG folders, with the packaged catalogue copied there on first start, and it should never write into the program's folder.

Today TVRKData is built from a program directory. It opens its settings as VRK.ini in that directory, hands the same directory to the database as the place where aliases.ini lives, and the install path copies into databaseDirectory(programDir, path). The download helper builds its paths without knowing anything about the data module. Every file the program writes therefore ends up beside the executable. For a packaged install that folder is read-only, or belongs to root, and even where it is writable a package manager owns it. The cause is the single directory that all paths come from, so the fix is to replace it with a set of places decided once at start.

I'll split the decision into three parts that can each be tested. The first chooses the layout from the program folder. The second reads the user's directories from an environment. The third turns those directories into the places themselves: settings file, alias directory, catalogue directory and download directory. Passing a QProcessEnvironment instead of reading the real one lets the XDG test work with a temporary HOME. TVRKData then takes the places. Its settings file becomes places.settingsFile, its alias registry becomes places.aliasDir, and the install code reads the download directory from the data module, so downloadPath needs the data passed in. The command-line tool probably needs the same places for its default catalogue, and I still need to check it.

The layout rule has to follow what the current user may write, not just the permission bits, because root can write almost anywhere. A writable VRK.ini means portable, even inside a read-only folder. A folder the user cannot write means installed. A catalogue under ../share/vrksearch/db next to the program marks a package, and it should win even when the folder happens to be writable. The exception is a copy that already shows portable use: its own aliases.ini in a writable folder, or a writable VRK.ini. Without that exception an existing portable setup that has a share tree beside it would be moved over silently.

For the user's directories, XDG_CONFIG_HOME and XDG_DATA_HOME count only when they are absolute; relative or empty values are treated as unset, and a trailing slash is dropped. The download folder comes from XDG_DOWNLOAD_DIR, then from the XDG_DOWNLOAD_DIR line in ~/.config/user-dirs.dirs with $HOME expanded and non-ASCII names kept, and otherwise from ~/Downloads. The places are VRKSearch/VRK.ini and VRKSearch under the config home, VRKSearch/db under the data home, and VRKSearch under the download folder.

The first start of an installed copy creates those places, writes an alias whose Quorvane PATH names the user's catalogue, and copies the packaged tables. The copy goes through a staging folder and is renamed into place only when complete, so a failed start leaves nothing under the final name and the next start tries again. If a table is missing from the package, the start shows "There is no catalogue at %1 to start from". The package ships its files read-only, so the copies must be made writable by the owner, or later catalogue installs would fail. An existing catalogue or alias is never overwritten.

The tests should cover each layout case, run as the folder's owner and as nobody (skipped when not root). They should cover the XDG fallbacks, including relative values, user-dirs.dirs and an absolute path there. They should cover the first start after a failed one: exactly one error, the right files with the right contents and the write bit, and no staging folder left behind. Finally they should show that a later start keeps the user's files and that the program folder stays empty.